When the command-line check or map pass runs, the download file is read twice: once to open the document and once to check its records. On large files this doubles the time and the I/O. The check and the map should be computed from the single read the opening already does, with the same faults found as before.

Right now RunCheck and RunMap call CheckRecordFile on doc.GetPathName() after the document has opened, so the whole file is read again from disk. The opening scan in OnOpenDocument already reads every byte in order through a CStdioFile. The reader is getting a tap that hands each consumed buffer on, and a record-check feed can take bytes in pieces. So the document only needs a place to hold such a tap and pass it to the file before scanning. I'll give CZemDoc a std::function member, m_openingTap, and a setter SetOpeningTap, and have OnOpenDocument install it with file.SetTap when it is set. The GUI never sets it, so nothing changes there.

The ordering at the end matters. The last part of the current buffer is handed over only when the file is accepted: TapConsumed and SetTap(nullptr) come after the refusal check. A refused file therefore never gets its final bytes. The tool should then report the refusal and not a check result, though that path still needs checking. The tap must not outlive the scan, and the reader must not Seek while it is set. A test should confirm that the feed, given bytes in pieces of any size, finds the same faults as the line-by-line check. The fuzzer extension covers that for pieces of 1 to 64 bytes.